Several main-window commands do nothing useful today. Trend Recorder, Keypad Control and Keypad Demo sit on the Startup and Diagnostics tab but have no command behind them. The Network box is a plain combo box and shows no list of scanned drives. Commands that must not run while the heartbeat's request is waiting just ignore the click and give no sign. Each command should be wired to its screen and enabled once that screen's subsystem is present. A click during a pending request should be handled the same way everywhere, so a click never interleaves with a request on the drive link.

Right now the ribbon gets its enabled states from several places. The model selection, quick setup and network scan commands check a TMainFormServices struct that the window keeps. Monitor Panel and Diagnostics check RealTimeScreenHooks(). The PLC commands check PlcEditorHooks(). "Check for updates" is switched off by hand until someone calls setUpdateNotifier, and addUpdateButton reads m_updateNotifier. Trend Recorder, Keypad Control and Keypad Demo are added with an empty slot, so they look available but do nothing. The other files are moving all of this to one registry reached through ShellServices(). The window loses its own services member and its hook setup. This file has to follow: every availability predicate takes a TShellServices.

The link guard is the second problem. OLN, the status panel click, Go!, Scan Network, Monitor Panel and Diagnostics each wrap their call in `if (TMainCommands::LinkIdle())`, and the click is silently dropped if the link is busy. That is six hand-copied guards. I want one helper, holdingLink(&TMainForm::X), that produces the slot. It probably refuses while the link is busy and otherwise holds the link while the member runs. I'll use it for OLNClick (both the ribbon button and StatusPanel1), Drive_Selection_Click, QuickClick and ScanNetworkClick. The Model and Basic Startup Wizard commands had no guard at all, and they should have one.

For the real-time screens I'll write a small local lambda, screen, inside BuildRibbon. It takes a caption, icon, TDeskScreen slot, member function and shortcut, and it makes the button enabled only when screens[which].show is registered. That covers all five Startup buttons the same way. The missing three now call TrendRecorderClick, dlbStat_KeypClick and btnSimClick. Diagnostics is different. Its screen holds the link itself for as long as its loop runs, so wrapping it in holdingLink would leave it holding against itself. It goes through DiagnosticsCommand instead, which refuses with a reason while a request waits. Monitor Panel loses its inline guard and calls MonitorPanelClick directly. I need to check that MonitorPanelClick or its screen covers the busy case. The same goes for Go!, which now calls GoNetworkClick unguarded. If neither handles a pending request, both should use holdingLink.

Update availability becomes one more pending predicate, updateNotifier != nullptr, so the manual setEnabled(false) and the setter path go away. addUpdateButton reads ShellServices().updateNotifier when the button is added. Buttons added before registration depend on refreshCommandStates, or whatever replaces it, also walking m_updateButtons, and I need to confirm that. PLC availability reads s.plcEditor.showModal.

The Network box gets a TNetworkTree as its view and its model. It is filled once from the known nodes at build time so it isn't empty before the first scan. The include list changes with the code: PlcServices, ScreenServices and LoadScr go, and LinkHold, NetwTree and ProgramInfo come in.

Tests should pin down several things. Each Startup button is disabled until its slot in screens is registered, and enabled afterwards. Registering updateNotifier enables both the ribbon action and any update buttons already added. A holdingLink command clicked while the link is held does not call its member. Diagnostics reports its refusal instead of silently ignoring the click. The OLN checked state still follows DriveOnline, not the click. The Network combo's view is the tree and is populated at construction.